A single CAN request-and-wait-for-reply always times out on the real steady clock. Only the batched pending-reply path can be handed a different clock. Callers such as the motor controller want every reply time-out, including the neck's plain CAN requests, to run on the clock they inject. That would make those waits testable without real delays and keep time handling consistent.

Today `CanTransport::request` sends one frame and waits for a matching reply. It builds a `PendingReplies` with no clock, so its time-out always uses std::chrono::steady_clock. `PendingReplies` already accepts an injectable clock, but that type sits inside the class as `PendingReplies::Clock`. The controller has its own identical function type, and nothing ties the two together. I'll lift the clock type to namespace scope next to `CanResult` and document that an empty one means steady_clock, which is also the clock of the kernel's receive timestamps. `PendingReplies` and the controller can both use that one type. `request` then gains a trailing `const Clock&` that defaults to empty and passes it through to `PendingReplies`, so existing callers keep their behaviour.

The simpler path, a separate overload, would duplicate the logic. Anything that still names `PendingReplies::Clock` has to change, and that probably needs a look across the project. A test should drive `request` with a fake clock and check that the time-out fires on that clock, not on real time.